The pendulum fit reads the swing amplitude θ0 from the turning value of a sinusoid fitted to the along-string axis, and that value is wrong. A 1 % gain error on that axis, or the fact that the waveform is not a pure sinusoid, moves it by degrees. The corrected g inherits the same error. Decaying swings are not handled, and a knock or a leading zero in the log distorts the fit. When the amplitude cannot be read, it simply vanishes without any reason given.

What is wanted:
- The period, θ0 and corrected g carry 95 % intervals that hold the truth over realistic runs, whatever the axis gains and with or without damping.
- Isolated spikes are left out of the fit.
- When θ0 is withheld, one line says why.

Today `FitPendulum` takes one plotted axis with a `unitFactor` and runs a plain sine fit on it. When the observed component is the gravity component, it doubles the period. `ReadAmplitude` then takes |offset| divided by the unit factor, subtracts the fitted amplitude, and calls the result cos θ0. It accepts this only if the level lies between `AlongStringMin` and `AlongStringMax` and the turning value lies strictly between `TurningMin` and 1. Otherwise it returns quietly, so the user sees no amplitude and no reason.

The cause is that cos θ0 is taken from a single point of a sinusoid. Near small angles, acos is very steep. A 1 % gain on the along axis shifts the turning value by about 0.01 g, which turns 20° into roughly 18.4° and 5° into 9.5°. The along axis of a real swing is also not a sinusoid, because it carries harmonics. Even at unit gain, 45° comes out near 45.7°. Tuning `TurningMin` cannot repair this, and the gain of the user's sensor is unknown.

So I will stop reading the amplitude from one axis's turning value. I will fit a swing model, `SwingFit`, that also uses the other two axes. It allows an exponential decay and leaves out spikes, and it reports `Damped` and `Excluded`. The plain `PeriodicFit` of the observed axis stays as a reference. If the swing model describes the along axis much worse than that periodic curve does, the run is not a free pendulum's swing. In that case I withhold θ0; the threshold is `MaxResidualRatio` of 1.2.

Inputs change to samples already in g: times, the observed axis, the two other axes, and flags for "observed by gravity" and "absolute". `unitFactor` goes away. `AmplitudeUnreadable` gives one Korean line for each reason to withhold θ0 that is known before trying the swing, and the swing fit adds the last one:
- the observation mode is not the gravity component;
- a zero offset was subtracted;
- the level is not about 1 g (taken as an absolute value, so a sensor hung upside down at −1 g still counts);
- the other two axes are missing or contain a non-number;
- the waveform is not a pendulum's swing.

Even then the period still comes from the observed axis alone. Failures that give no period become a single line starting with "맞춤 불가: ". That covers too few points, a NaN in the observed axis, no change at all, a run shorter than one period, and pure noise.

The result also needs a way to evaluate the fitted curve at a time, `ObservedAt`, so the chart can draw it. It returns NaN outside the run or on failure. Several other places need updating too: the header, the fuzz harness (which should feed three axes and the absolute flag and check the new fields), and the chart-side caller that builds the samples. That last one probably needs a look for where the other axes and the zero-offset state come from.

The tests should simulate runs with the `Motion` pendulum: sensor on the bob or at 0.8·L, wide and small swings, heavy noise, a 30 s half-life, and per-axis gains drawn within 1 %.

Over eight seeded runs per case, each 2σ interval for T, θ0 and the small-swing g must hold the truth in at least nine runs of ten. The 1σ interval must hold in no more than 17 of 20, so σ cannot be inflated to pass. The fitted curve must follow the along axis within five noise σ.

Separate tests should cover:
- the three gain and waveform cases above, plus the plain g of a wide swing missing;
- a leading zero and an end knock, excluded as 2 points without faking or bending a decay;
- each withheld reason with its line, the period still holding;
- each ill-posed run giving exactly one failure line.

The failure-text check leaves the text-rounding test and moves into that last one.